The focus and grab commands report more than we want to support. Focus gives a cursor and anchor even for single-line editors, and grab returns a screen geometry next to the image. Narrow both replies and make the command comment say exactly what clients get, since callers treat that comment as the protocol.

Today `focusState` fills in cursor and anchor for a `QLineEdit`, working the anchor out from `selectionStart`/`selectionEnd` against the cursor position. For a `QPlainTextEdit` it reports cursor, anchor and `scrolled` from the vertical scroll bar. `grab` replies with the base64 PNG plus a geometry built by `rectJson` from `mapToGlobal(0,0)` and the widget size. I am narrowing this. Only the multi-line editor branch stays, so a focused line edit reports no cursor fields, and `grab` returns just `png`. I am rewording the focus and grab entries in the command comment to match, so the header never promises fields the agent no longer sends.

Any client that reads `geometry` from `grab`, or a line edit's cursor from `focus`, will now find the key missing. Those callers still need a look before this lands. `rectJson` may also be left unused, which is worth checking. A test should pin down three things. A focused `QLineEdit` gives no cursor or anchor. A `QPlainTextEdit` still gives cursor, anchor and scrolled. A `grab` reply carries only `png`.